Parameter values are handled as 32-bit floats throughout. Large integer parameters get rounded or shown in float form, and a negative zero is printed without its sign. The list output and the parameter table should show integer parameters with every digit of the unit's actual number, and printed values should read back to the same value, so that users can copy and edit them without silently changing anything.

At present ParamListCollector::add takes a float, and every listed value goes through ParamText::formatFloat. That function prints whole numbers below 1e15 as a qint64 and otherwise looks for the shortest 'g' precision up to 9. A float cannot hold every 32-bit integer, so a unit that copies integer parameters bytewise loses digits before formatting even starts. Negative zero fails the same way: trunc(-0) == -0, so it comes out as "0" and reads back as positive zero. I'm widening the value to double in the collector and the signal handlers. I'm also adding formatValue(value, type), which prints integer types 1 to 8 exactly as qint64 when the value is finite, whole, not negative zero, and below 2^53 in magnitude. Everything else falls through to formatFloat, which now returns "-0" for a negative zero.

The other callers need the same change. The list printer should call formatValue with the entry's type. The table widget should show integer rows with formatValue. The set path should check ahead of time whether the unit's encoding can carry the value exactly. Tests should cover -0 round-tripping, an integer parameter above 2^24 printed in full, and a float-typed value still going through formatFloat.